Scripts on a page cannot make a second document. `document.implementation.createHTMLDocument()` is the usual way to build a detached HTML tree, for example to parse or sanitise markup before inserting it. Today the script document knows only the page's own document and its single parsed doctype, so a document a script makes has nothing to stand on. It needs its own doctype, html, head, body and optional title.

Such a document should answer `nodeType`, `nodeName`, `doctype`, `documentElement`, `head`, `body` and `ownerDocument` correctly. It should never render. Moving its nodes into the page should still work as before.

Right now the accessors assume there is one document. `nodeType` checks fragments and then switches on the stored `DomNode` kind. `nodeName` returns `m_dom.doctype().name` for any doctype. `doctype()` returns `doctypeNode` when the parsed page had one and it was not removed. `documentElement()` walks `m_dom.m_documentChildren`. `head()` and `body()` both start from that single root. None of these can describe a made document or its doctype, because neither is a parsed node of those kinds.

My plan is to track made documents and made doctypes in two sets, `m_madeDocuments` and `m_madeDoctypes`. `nodeType` checks these sets before it looks at the stored kind, which lets both nodes live in the ordinary node store. A made document's children then sit in the normal sibling links. Its doctype keeps its name in the node's `name` field, so `doctypeName(int)` can pick between the parsed doctype and `m_dom.node(doctype).name`. A made document's doctype has no public or system identifier, so those accessors return empty strings for anything other than `doctypeNode`.

I could pretend every node belongs to the page document, which is what `ownerDocument` does now, but then the bindings would answer questions about the wrong document. Instead I give each accessor an optional document argument that defaults to `documentNode`. That keeps every existing caller working unchanged. For a made document, `documentElement` is simply its first element child. `doctype` scans the document's children for a node in `m_madeDoctypes`. `head` and `body` reuse their existing loops, rooted at `documentElement(document)`. The page branch of each stays exactly as it is, including the `m_doctypeRemoved` check.

Other parts have to move with this. The creation functions take a document so new nodes are owned by it. `nodeDocument` reports that owner. `replaceChild` and `replaceChildren` test for a document or doctype by `nodeType`, not by comparing against `documentNode` and `doctypeNode`, so made documents also get NotModelled there. In the bindings, `ownerDocument` uses `nodeDocument`. `isConnected` counts nodes rooted in a made document as connected. The document attributes pass `self`. `title` is limited to the page document and reports NotModelled otherwise, since it still reads only the page.

Tests should cover the following on a document from `createHTMLDocument("x")`:
- `nodeType` is 9 and `nodeName` is "#document".
- The doctype reports its own name, with empty identifiers.
- `documentElement`, `head` and `body` are that document's elements, not the page's.
- `ownerDocument` of its body is the made document, and `ownerDocument` of the document itself is null.
- Its nodes report `isConnected` as true.
- The page's `document.doctype` and `head` are unchanged, including after the page doctype has been removed.